The movie controller functions need to read a player's selection exactly as the movie saving and exporting code already does. Today that logic is private to one source file. Sharing it avoids a second copy that could drift, such as treating disabled editing or errors differently.

Today ReadPlayerSelection sits inside the anonymous namespace of the file that saves and writes selections, so only that file can call it. It reads start and duration through the controller's selection actions. It reports nothing (0 and 0) while editing is disabled. It returns noErr when every action answers 0 or 1, and otherwise, as an OSErr, the result of the last action that answered neither. I could copy it into the controller code, but those rules are easy to get subtly wrong. Instead I close the anonymous namespace before the function, so Low32 stays file-local and the reader gets external linkage. Then I declare it in the shared header and extend that header's opening comment to cover the controller functions.

The header comment also promises paramErr for a nil controller. I still need to confirm the definition checks for that before it issues any action. Tests should pin down that disabled editing yields 0 and 0 and a nil controller yields paramErr. They should also check that the controller functions and SaveChanges see the same selection.